Users keep their runs in folders whose names have accented letters, such as "josé/Fossé". The front end writes the names file with absolute UTF-8 paths into such folders, and a kernel run there must behave like any other. It should read every input and give the same results as the example run. The paths it echoes into its reports should come back byte for byte, with no replaced or split characters. Nothing yet checks a whole run in this situation, so a slip in how such names are read or logged could go unnoticed. That check is what is needed.

The golden tests run the example through a helper, `goldenRun`, and compare every output with the files under `kGolden / "example" / "expected"`. That works because the inputs sit in fixed places. Here the folder is made inside the run's temporary directory, so its absolute path differs on every run. Regenerating the golden files would not help, and I can't simply reuse `goldenRun`. Relative names would dodge the problem but would not test what the front end actually writes, which is absolute paths with bytes above 127 inside quoted strings. I therefore write a separate test, `ExampleUnderFolderWithAccents`. It builds `josé/Fossé` under the run directory and copies each entry of `kInputs` there. SU.INP comes from PESTICIDES/Cpf and the rest from SCENARIOS/NLStandard_sp. It then writes FILES.INP in binary, with CRLF lines of the form `key = 'absolute path'`, and runs `Kernel` in-process under `ScopedCwd` on that folder.

The test should pin down several things. The status must be 0. The console must match console.txt exactly, which means the console must not echo the input paths. Every other output file, normalised, must match its expected file exactly, except input.out and message.out. Those two I compare line by line. A line without ".INP" must be equal to the expected one. A line that names an input must instead contain the bytes of "é", proving the name came through intact. The line counts must also agree in both directions, so a report that ends early or runs on fails the test.

The finer points belong in unit tests, not here. One is that the lexer probably has to accept bytes 128–255 inside strings while still rejecting them outside. Another is that the log's last-twelve-characters form of a file name must not cut a UTF-8 character in two. I'll check the lexer and RD logging code against those expectations. This golden test only confirms the whole run holds together.